When a JPEG file cannot be read, the user should see which file it was, once, followed by the reason. Today the file is named only when opening the decoder fails. A file that opens but fails later, during decoding, reports only the reason, with no file name. The name should appear once for any read failure, never twice, and never for the encoder. Separately, the driver needs one shared way to turn an image's three compression fields (scheme, quality, chroma sampling) into JPEG coding settings. Values it cannot honour should be rejected as a bad header.

Today the naming lives in a wrapper, InitDecoder, which calls JpegInitDecoder and prints "JPEG file %s" when that call fails and the param carries a name. Only failures during initialisation pass through it. A failure inside JpegDecode goes straight to JpegFail, which formats g_last_message and logs the codec's error number at debug level 1. The file name is never printed on that path, so a stream that breaks partway through is reported without saying which file it was.

All decoder failures already go through JpegFail, so that is the right place to name the file. Adding the same print at each decode call site is the alternative, and it would scatter the logic. Moving it into JpegFail does raise a new issue: one read can fail more than once, for example a reported loss followed by a later error. To print the name only once, I need a flag on JpegParamTp, `named`, which has to be added to the param struct and start at zero. The print happens only when the codec is a decoder, the param exists, the name is set, and the flag is still clear. It goes out at level 0, before the reason, which matches what the wrapper printed. With naming in JpegFail, the wrapper has no purpose, and JpegCodecOps can point straight at JpegInitDecoder.

The second part is a function that turns compression[3] into a coding: mode, quality, h_samp and v_samp. The defaults are baseline, quality 10, and 2 by 1 sampling, and IFF_COMP_NONE returns them unchanged. The lossless, baseline, sequential and progressive schemes each map to their mode, and any other scheme gives IFF_E_WT_HEADER. For every mode except lossless, the quality in compression[1] must lie between 1 and 20, or the function fails with the same error. The sampling is 1x1 only for IFF_SAMPLING_1X1, and the vertical factor is 2 only for IFF_SAMPLING_2X2. Anything else in that field falls back to 2 by 1, and that also happens in lossless mode. A companion function copies the four fields into a JpegParamTp, so the caller validates first and applies afterwards. Both functions need declarations in the header, and the callers in the driver still need a look.

Tests should pin several things down. A truncated file that opens but fails during decoding should name the file exactly once and then give the reason. An encoder failure should print no name. For the mapping, each scheme should give its mode, qualities 0 and 21 should be rejected while 1 and 20 pass, lossless should ignore the quality field, an unknown scheme should fail, and each sampling value should give its factors.